When a level file is malformed, the error report is hard to act on. Faults in the row-start table come out as "Erreur critique 1", "2" or "3", followed by two bare numbers whose roles the reader has to guess. A missing section label such as [ARBRES] is reported under a "SCRIPT_C:" prefix and gives only the file name, not where the search ended. Each report should say in plain words what is wrong: which row starts where, what value was expected, and the line or file end at fault. The level tests should expect these clearer messages.

Today the level loader's check of the row-start table reports three separate faults through numbered codes. A row that starts before the previous one is code 1, one that goes past the end is code 2, and one that is off by a byte is code 3. Each message lists the found and expected offsets as "50, 64" and then adds a parenthesis naming the row. The test for malformed files pins exactly that wording for the "decroissant", "decale" and "apres fin" cases.

For someone fixing a map, the code number says nothing, and the bare pair makes them work out which number is which. I want a single message that reads as a sentence: "Table de début de ligne incorrecte : la rangée 2 commence à 50, au moins 64 attendu". I am not keeping three wordings because the row, the value found and the value expected already tell the cases apart. The decreasing case keeps its "au moins" because any offset at or above the bound would be accepted. The other two cases state the one offset expected. The "apres fin" test keeps \d+ for the row number, since which row overruns depends on the file. All three keep the trailing ", ligne LIGNE (..\niveau\essai.mv)" place. The text is produced in NiveauChargement, so the formatting of those three checks there needs changing together with the test.

The missing-label case comes from Configuration_PositionFlux. Today it raises a fatal error named "SCRIPT_C: Configuration_Position()" with "%s non trouvé dans %s" and only the file name. I drop the "SCRIPT_C:" prefix so the function name matches the other reports. I also replace the file name with the place that Fichier_LieuFlux already builds for other reports. The extra true argument probably asks it to word the place as the end of the file. The expected text then becomes "[ARBRES] non trouvé, fin du fichier après la ligne N (…)". The line is matched with [0-9]+ and the file with .*, because the search reads to the end, and the end's line number is not worth pinning. The related message for a missing configuration file loses the same prefix and its doubled colon, and that test elsewhere follows.

One edge case to keep in mind is that the file may end right after the label search starts. The place text must still say "fin du fichier après la ligne" rather than name a line that was never read.

The test should pin the full wording for each table fault. That includes the row, the value found, "au moins" only where it applies, and the place. For the label it should check that the prefix is gone and that the end-of-file place is present. The other cases in the same table, such as overflow, truncation, a bad section code and a non-number, stay as they are.